When a FIFO or socket is given as a histogram file to list, the program reports it as a missing data file. That message is misleading. The program should instead say that the path is a named pipe or socket, not a file, and cannot be read. It should also list files that start with a byte-order mark correctly.

Today ListHistogramFile calls ReadFileUpTo and handles Unreadable by reporting msg::MissingDataFile. The fifo case in the test now expects ReadFileUpTo to return a separate CappedRead::NotAFile, so the capped reader can probably tell a special file from a missing one. The listing needs to check for NotAFile before Unreadable and report SpecialInputRefusal(path) from the shared file-messages header. That way every reader gives the same wording, "… is not a file but a named pipe (FIFO): it cannot be read." The alternative is to word the message here, but then this listing would drift from ReadHistogramFile, ReadTableFile and ReadRawDataFile.

The histogram reader now strips a byte-order mark before parsing. The listing must do the same with SkipByteOrderMark on the content. If it does not, the first listed line would carry stray bytes even though the file parses cleanly. The hostile-input test should feed both a FIFO and a bound socket to ListHistogramFile alongside the other readers. It should expect the exact refusal text, and it should confirm the FIFO is still a FIFO afterward.